Photos straight from phones and cameras come out sideways or upside down in every command, because the decoder ignores the EXIF orientation that viewers honour. Pictures with an embedded colour profile, such as wide-gamut, greyscale or CMYK files, also decode with the wrong colours, because their profile is ignored. Pictures should load as viewers show them: turned upright and converted to sRGB. A plain file must decode exactly as it does today. Users also need a way to get the stored pixels unchanged (`--as-stored`). `info` should report the orientation and profile a file carries.

Today `DecodeJPEG` takes only a descriptor and a bitmap. It sizes the bitmap to the stored width and height and writes decoded rows straight into it. Colour output goes four scanlines at a time into the bitmap's own rows, since BGRA is already `TColor32`. Grey goes through a 256-entry palette. CMYK goes through `CmykToColor`, which inverts the channels when `saw_Adobe_marker` is set. No markers are saved before `jpeg_read_header`, so the EXIF block and the ICC chunks are thrown away, and nothing downstream can turn or convert the picture.

So the first step is to save APP1 and APP2 before the header is read, with the full 0xFFFF segment length. The input is already capped by `MaxRead`, which bounds what the library keeps. After the header I walk `marker_list` once. The first APP1 that starts with "Exif\0" gives the orientation, as browsers do it, and later APP1 blocks such as XMP are skipped. All APP2 payloads go to the ICC assembler, which has to cope with chunks out of order. The decoder gains a load mode that defaults to displayed, and an optional facts out-parameter. Facts are filled from the markers whatever the mode, so `info --as-stored` can still report what the file carries.

For orientation I could decode the whole picture and then rotate it. That needs a second full-size buffer, which is exactly what `CheckMemoryFor` is trying to bound. Instead I size the bitmap to the displayed shape up front, swapping sides when `SwapsSides` says so. I decode into a band of 16 stored rows, then hand each band to an oriented-rows writer that places it. Sixteen rows of four bytes are one cache line per displayed row, and the band is only 16 times the width, so it is left out of the existing memory check. To share the per-format code between the direct path and the band path, I pull it into `ReadRows`. It fills consecutive rows and returns how many it read, and the band loop stops if a read returns nothing.

Colour conversion depends on the layout. For grey I convert the 256 palette entries once, instead of every pixel. For CMYK the transform takes over from `CmykToColor`, reading from the scratch row, with an inverted source when the Adobe marker is present. For BGRA pictures that are not turned, a row converter follows the decoder and converts finished rows as `RowsDone` reports them. A turned picture's rows are only final at the end, so it is converted in one pass afterwards. On a library error the row converter has to be aborted before the bitmap is emptied, so no work is left running on freed pixels.

The invariant I care about is that a file with orientation 1 or none, and no profile or an sRGB one, takes the old path. In that case `Turn` is null, `Convert` is null, and rows go straight into the bitmap. Orientation values of 1 or less become 1. Whether out-of-range EXIF values are rejected before they reach `SwapsSides` and the oriented writer still needs a look. Outside this file, the header gets the new signature and a doc comment. The CLI gets `--as-stored` on each command, and `info` prints orientation and profile. `join --compare` should compare against the picture as shown.

Tests should build files with test helpers: an EXIF segment in both byte orders, ICC chunks split and reordered, and grey and CMYK layouts. Each should check that every orientation from 2 to 8 gives the right dimensions and pixel placement. Reordered chunks should assemble into the same profile. XMP placed before EXIF should not hide the orientation. Stored mode should leave pixels untouched while facts are still reported. A plain file should decode byte-identically in both modes.